The CoalescingLink tests reach into SerialPort: one case builds a serial port over the link and checks its format. That ties the link's tests to an unrelated class. The link's tests should cover only the link's own behaviour, so they stay focused and independent.

The case SerialPortOverItKeepsTheOpenStatus does two things. It opens a FakeComLink set to fail with PortInUse and checks that CoalescingLink reports that through Status(). It then builds a SerialPort over the link and expects Format() to return nullptr. The second half tests SerialPort, not coalescing. That half is the only reason the file includes "link/SerialPort.h". The other cases, such as the back-to-back writes and the full-room and purge queue behaviour, use only the link and the fakes. I will drop the whole case and the include, rather than cut it down to the Status check.

Before I do, I need to check two things. First, whether another test still pins that an open failure of the inner link shows through CoalescingLink::Status(). Second, whether SerialPort's own tests cover a null Format() over a link that failed to open. If either check is missing, it should be added where it belongs, not kept here. The remaining cases need no change, and the file should still build using only the clock and com-link fakes.